The video-file source and the picture slideshow source each keep their own copy of the same plumbing: a private receiver object that the player or slideshow calls on its own thread, a separate "running" flag, and nearly identical Start, Stop and IsRunning code. The two copies already differ in small ways, such as when the flag changes and which messages count as frames. I want both sources to get start/stop state and frame delivery from one shared place, with their visible behaviour unchanged.

Today VideoFileSource owns a VideoFileSourcePrivate that implements ISimplyCallBack. It holds the StreamCapture, an atomic running flag and the play mode. Its callback pushes data on MSG_FRAME and calls SetFrameValid(false) on MSG_STREAM_END. PicFileSourcePrivate does the same job for the PicEngine, except that it treats every call with data as a frame. Start sets running only on success. Stop clears it after the player stops for video, but before the engine stops for pictures. None of this is specific to the device behind each source.

I will move both classes onto the common base declared in sources/delivered_source.h. That base probably owns the public Start/Stop/IsRunning, the running state and the callback receiver, so each source can pass `this` straight to Advise or Init. Each source then keeps only the hooks StartDelivery(bool) and StopDelivery(), which forward to player_->Start()/Stop() or engine_->Start()/Stop(). The Pic hook still maps any non-zero engine result to -1. The device objects and playMode_/playSeq_ become plain members. I prefer this to keeping two private classes, because those two copies are exactly where the small differences crept in.

I still need to check that the base handles MSG_STREAM_END by invalidating the frame, and that it still accepts the slideshow's frames whatever msg they carry. Otherwise the picture source would stop showing frames. The VideoFileSource destructor still calls Stop() and then detaches the player. Tests should cover these points. IsRunning stays false when StartDelivery fails. It becomes true after a successful start and false after Stop. A stream-end message invalidates the frame. A frame callback with null data or a size of zero is ignored.